Key comparisons that need whole column values copy the first value into a scratch buffer every time, even when neither value can be evicted from the cache before the comparison ends. This costs time and memory on large values. Comparisons should only pay for that copy when it is actually needed.

In compareSides, when WholeValueOf is set, I fetch the first side's whole value into wa. Whenever wa.Bytes is non-null, I copy it into the thread_local keptA before fetching the second value, because that second fetch may drop the cache's copy that wa points into. The guard is there for the cache. But a side whose Full flag is set has its full key, so its value is read in place and not from the cache. If a is Full, wa does not live in the cache at all. If b is Full, fetching wb probably does not touch the cache, so wa's cached bytes survive. In either case the copy is wasted work.

I will copy only when neither a.Full nor b.Full is set, and update the comment to say that a side with its full key is read in place. This needs no new buffer handling, and results must not change. A test should compare pairs where only a is Full, only b is Full, both are Full and neither is Full. It should check that each case gives the same ordering as before. The case with neither side Full matters most, since it must still copy when a fetch evicts pages.